The map hash index tests cover lookups with and without case and growth after many inserts. They do not cover what happens when pairs are removed and the table then grows, how a copied table behaves once it diverges from its original, or what clearing and refilling the original does to that copy. These paths are easy to break quietly. A copy that still shared storage with its original, or a lookup that went wrong after growth, would go unnoticed. I want a test that pins all of this down, including across a garbage collection. The comment in the existing growth test should also say plainly what growth does.

The existing MapKeysWithAndWithoutCase test appends about two hundred integer pairs to force growth. It then checks that every key is still found and that buckets go above 8. Its comment says growth "re-places the keys in place", which reads as if nothing moves. What growth actually does is re-place every key, so I want the comment to say that. Nothing in the current tests removes a pair, copies a table, or clears one.

I want a second test that walks one map through a mixed life. I start from a block holding the pair 0/0 and add pairs 1 to 99 through a small put helper. The helper appends a key and its negation to the table's own block, then calls hashtable_add_cell on the new key's index. To spread the keys across buckets I use pair times 7919 rather than small consecutive integers. Next I remove every third pair starting at 0, which is 34 pairs including the initial one, and add pairs 100 to 399 so the table grows again. The record should then show occupied at 400, because removed pairs keep their buckets through growth, and count at 400 minus 34.

Next I copy the table with hashtable_copy, wrap the copy in a map cell and root it, and add pairs 400 to 599 to the copy only. Then I clear the original, put back only the key for pair 5, and run collect_now. The question is whether the copy keeps its own slots after its original is cleared, refilled and collected. In the copy, every pair from 0 to 599 should be found at index 2 times pair. That includes the pairs removed from the original, since their data stays in the block and the copy probably indexes the whole block. In the original, only pair 5 should be found, at index 0, and every other key should give -1. A key that was never inserted, such as 1, should also give -1 in the copy.

I use ASSERT inside the loops and stream the pair number, so a failure stops at the first bad pair and names it. The multiplier, the counts and the removal stride are all small enough to run quickly and large enough to cross several growth steps.